Clipboard operations that rely on a helper process pay the cost of starting that helper when they happen. The wanted outcome is a helper already running and waiting by the time the app reaches its main event loop, so the first clipboard action after start-up is quick.

Today run() assembles the builder and, when automation is requested, applies the clipboard refusals from the environment. After creating the context and the app, it keeps overlay windows warm and then enters builder.run. Nothing in it readies the clipboard helper ahead of time, so the first transfer probably spawns one on demand. I want two steps. Right after assemble, and before the automation refusals, the process clipboard's services switch to using a spare helper. Just before builder.run, after the windows are warmed, one spare is started with prepare_clipboard_helper. Switching early means anything wired up later already sees spare-aware services. Starting the spare late keeps the process spawn off the start-up path, the same reasoning the warm-window call already follows.

The two calls live in the clipboard glue file next to connect_clipboard_transfer, so run() stays a plain sequence of steps. I still need to check how the automation refusals interact with a spare helper. A test should pin down three things. The first clipboard use after start-up takes the prepared spare rather than spawning a new helper. The refusals still take effect when a spare is in place. Shutdown after builder.run leaves no stray helper process.